Loading a register dump onto the board should stop at the first write that fails. It should report that failure once and send nothing after it. Carrying on would write a partial, out-of-order configuration and pile up repeated timeouts or error messages. This needs to be guaranteed by a test.

Loading a dump ends in WriteDumpValues, which writes each register to the board in turn. The form-level load tests check the final list of writes, the Read All that follows, the progress steps and the messages. None of them covers a transfer failing partway through. I want that contract pinned at the unit level, using the board rig with its simulated board, its sent() record and its error sink. The behaviour of the loop itself still needs a look, to confirm that it returns false and breaks as soon as one exchange reports a failure.

Each exchange takes two transfers, so timing out transfer 9 hits the packet for register 0x04. The test fills every value with 0x11. It then expects a false result, exactly four sent writes (registers 0x00 to 0x03) and a single reported code in the sink. That proves there are no retries and no second report. The test needs the afe_ops and board_rig headers next to the dump_file header.